The screenshot tool starts the budgeting wizard for its shots the same way in two places. The content shots and the wizard-pages shell shot each build the main window and its two companion windows, wait for the wizard to start, and fill in Ann Citizen paid 1,850 a fortnight. Both copies have to be kept in step by hand, and they already differ in how the pay amount is written. I want one shared way to bring the wizard up on that basic-details page, so each shot only states the pay text it needs and what it does after that.

Today the content shots file holds a local Wizard struct. It owns a Tfrmmain plus a Tloadingform and a Tfrmeasyadditionalearner, wires them with attachWindows, and accepts modal windows while it waits up to 10000 ms for hasStarted. It makes the wizard the active window, sets the surname, first name, fortnightly frequency and "1850", and then calls setNameLine and clicks pbnext. wizardPages in the shell shots repeats the start and the field filling inline with "1850.00". It does not call setNameLine and does not advance, because its first save is the basic-details page. Both copies print "the wizard did not start" on failure and return early.

The shared part is everything up to and including filling the fields, and it ends on the basic-details page. I am moving that into a ShotWizard helper in its own header. Its start takes the pay text as a parameter so each caller keeps its current value. setNameLine and the first next() stay out of start, because wizardPages must save before either happens. The content shots call setNameLine and next themselves right after start, and summaryWithCharts then calls next again as it does now. I am keeping window public so wizardPages can bind a Tfrmmain reference and keep its later code unchanged. next() and grid() move across with it, because the content shots use them. The helper's constructor takes ShotContext and keeps it, which is why start no longer receives the context. Member order matters. The companion windows must be built after and destroyed before window the same way the old struct did, so I keep them as members beside it.

Once the helper exists, the content shots no longer need the loading-form, extra-earner and main-window headers or the Qt widget includes. QTest stays because fillAmounts and press still use it. The shell shots file gains the helper include, and its now-unused includes probably need a look. The build file must pick up the new source if the helper is not header-only.

To check the change, I will regenerate the affected shots and compare them with the existing images. wizard-1-basic-details should still show 1850.00, the additional-income and expenses grids should still render from the 1850 entry, and a wizard that never starts should still print the same message and skip the shot.